The note display blanks to "--" shortly after a note ends. Players glancing at it between notes lose the name of what they just played. The last note played should stay on screen until the next one starts.

It also only ever shows the played note. When transposition or auto tune makes the MIDI note that goes out differ from the one played, nothing tells the user. When the two differ, the note actually sent should appear beside the played note, smaller and in the accent colour. When they match, nothing extra should show.

Today showNote reacts to a zero velocity by counting silent ticks in feed.noteOffTicks. Once the count reaches silentTicks, it sets noteText to "--" and repaints. A new note is shown when velocity is nonzero, the note is at least 21, and either the velocity or the note changed from what the feed last saw. The clearing after silence is what has to go. With it gone, noteOffTicks and the silentTicks limit are probably unused, and that needs a look.

I'm restructuring around a single newNote condition: velocity nonzero, note at least 21, and velocity or note different from the feed's last values. On silence I still record the zero in lastVelocity, so replaying the same note after a release counts as new. I keep lastNote unchanged on silence, as the new test expects. When a note is new, I set noteText, remember it in shownNote, and repaint.

For the sent note, showNote takes an extra sentNote argument. If a note has been shown, sentNote is valid (not negative), and it differs from shownNote, I build "sent " followed by the note name. Otherwise the text is empty. I repaint only when that text changes, so repeated ticks cost nothing. shownNote should start at -1 so no "sent" line appears before any note is played. The existing test still calls showNote with three arguments, so the new parameter probably needs a default of -1 in the header. Callers that know the outgoing note have to pass it, and I still need to find them.

In paint, when not in CC mode and sentText is non-empty, the big note loses 26 pixels of height. The sent line is then drawn in the accent colour just above the cents strip, so nothing overlaps.

The tests should pin three things. First, the note persists through silence and is replaced only by the next note; a different note number with zero velocity must not change the display. Second, a sent note equal to the played one shows nothing. Third, a differing sent note shows "sent" plus its name and follows later changes.